Concurrent reads that both need to rescue a bad area are serialised by a timed mutex, which makes the reader depend on timed locking. I want that dependency gone, with the same behaviour: one rescue at a time, and a waiting read still gives up with EINTR when its caller does.

Today `rescue` takes `rescueMutex_`, a `std::timed_mutex`. It calls `try_lock_for(DriveQueue::lookAgain)` in a loop and checks `gaveUp(interrupted)` between attempts. The lock is then held until the function returns. The only reason for the timed lock is to let a waiter poll its caller. I can get the same effect with a plain `std::mutex`, a `rescuing_` flag and a `std::condition_variable` `rescueEnded_`. A waiter loops while `rescuing_` is set, checks `gaveUp` on each pass and calls `wait_for` with `lookAgain`. Because it loops, spurious wakeups do no harm. The mutex is held only to flip the flag, not for the whole rescue.

The flag must be cleared on every return path, and `rescue` has several early returns. So a small scope guard resets `rescuing_` under the lock and then calls `notify_all`. A finished rescue then wakes waiters at once, instead of leaving them until their next `lookAgain` timeout. The header needs `<condition_variable>`. The test helper `readWithin` also drops its promise and future for a mutex-guarded result that it polls until its 20-second deadline. That is probably to avoid the same kind of timed waiting. A test should pin down three things: two overlapping rescues never run at once, the second one completes after the first, and an interrupted waiter returns EINTR.